When a plain request goes through an HTTP proxy, an error answer that has no JSON Content-Type is blamed on the proxy. Kyo's own errors can come back with a missing or wrong type, or with only a Bearer challenge, so users see "the proxy refused" when Kyo actually rejected them, for example over a bad API key. The attribution should recognise Kyo's answers reliably.

Right now plainAnswerSource gives any status under 400 to the target. A 407, or a 401 carrying a non-Bearer challenge, is the proxy asking for a login. Any other error counts as Kyo's only when its Content-Type is JSON; everything else is the proxy's. A Bearer challenge is noticed only in order to leave it out of otherChallenge, so it never marks the answer as Kyo's. A 401 with a Bearer challenge and no JSON type, a 403 Bearer insufficient_scope page in HTML, or a JSON body with no type at all all end up blamed on the proxy. I will make any Bearer challenge mean the target, even when a Basic challenge also appears. For non-JSON errors the head cannot decide, so it should return a new Unsure value rather than a verdict.

A second overload takes the body and a flag saying whether the body is whole. Leading whitespace is skipped. A whole body counts as Kyo's only if it parses as a JSON object or array, so "{oops}", a bare string or an empty body stay the proxy's. A body that has not ended only needs to begin with '{' or '['. The request code then has to read the body, including chunked or close-ended bodies, before it assigns blame. Tests should cover both overloads plus end-to-end cases through a loopback proxy.